Every run test drives the flasher over a link that delivers bytes instantly, to a board that answers at once, and always at the default 19200 baud. Real boards sit behind a serial line of finite speed and take time to program each page, and users often pass `-s` to go faster. So we have no evidence that write and verify collect every answer under those conditions at 19200, 57600 or 115200. We also have nothing covering the most common `-s` mistake, a board listening at a different speed. That case should end cleanly, reported as unrecognised, with nothing written to flash.

The run fixture launches the flasher through `chexflash`. It always passes exactly `-c`, `-f` and `-p`, and the `head` helper hard-codes both "argc: 7" and "Speed: 19200" in the expected banner. Nothing in this file can exercise `-s`, so every expectation quietly assumes the default speed. The boards started here also answer with no line delay and no programming time. A flasher that reads too early or gives up on a reply too soon would still pass today.

To cover this I want a second launcher, `chexflashAt`, that appends `-s` and the speed as a decimal string under the same run bound. `head` gains a `speed` argument defaulting to 0, where 0 means "not given". In that case the banner keeps "argc: 7" and 19200, so every existing caller is unchanged. Otherwise it reports "argc: 9" and the given speed. I prefer this to a separate banner function because the rest of the banner (address extension, page listing, port, serial number) is identical and should stay in one place.

The main test loops over 19200, 57600 and 115200 with `SCOPED_TRACE`, so a failure names the speed. For each speed it starts a board with the simulator's line and busy options, a 5 ms busy time. It checks that write reports every page (0, 1 and 503) as OK and that flash matches the image page by page. Then verify on the same board must report zero failed checksums. The board is stopped at the end of each iteration so the next speed gets a fresh one. I still need to confirm that `startBoard` can be called again after `stopBoardsim(board)` inside one test, and that the simulator really accepts these options and applies the requested speed on its side of the line. At 19200 a page command alone spends about 139 ms on the line, so the loop is probably slower than other tests. I should check it fits comfortably inside `kRunBound`.

The mismatch test starts the board with its speed fixed at 19200 and runs write at 115200. The board hears garbage, so the exact bytes the flasher prints while probing are not stable. I only pin the parts that are. Exit status is 1. The output begins with the banner up to "Current State: " followed by "BUFF:". It ends with "Current State: UNKNOWN!! Exit! \r\n". Page 0 of flash is still all 0xFF. Asserting the full output there would make the test flaky for no gain.

The scenario table elsewhere picks up matching cases: write over the line at 19200 and 115200, and verify at 19200, each with the 5 ms busy board. That keeps both suites describing the same behaviour. If any of these fail, the likely cause is the flasher's reply timing rather than the tests, and I'd look there next.